When the offers list fails to load, the offers screen silently keeps whatever rows it already shows, and the member is never told that anything went wrong. The failure should reach the member, while the rows already on screen stay in place. Today the error is dropped in the view controller, so nobody ever sees it.

Today OffersListViewController::bindToViewModel feeds the table from offersListCellViewModels() after observeOn on the main scheduler. It then applies catchError, which turns any error into an empty observable. The stream completes quietly, so the table keeps its rows, and the error stops there without reaching any alert. That is the cause: the controller swallows the failure before anyone can act on it.

I would rather not add alert logic to the controller, because the view model has the navigator. I'm moving the responsibility there, as seems to be happening for other view models (offer details now gets the navigator in makeOutputs). The view model should report the failure to the member and keep the list observable from erroring into the binding. That way the controller binds the stream directly and can drop the CatchError include. Whether the view model really catches the error before it reaches items() still needs a look. If it does not, an error would reach the table binding unhandled. A test should fail the list fetch and check two things: an alert appears through the navigator, and the rows shown earlier stay.